When a stored layout is loaded, its controls are first created and laid out in the default font. Only afterwards do they get the form's stored font. The form should take its stored font the moment the layout sets it, so controls are made in that font from the start.

Today the stored font properties "fontFamily" and "fontPixelSize" only take effect when ApplyStoredFonts walks the whole widget tree. A stored layout sets the form's properties before it creates the controls. Until that walk, the new children inherit the default font and are laid out in it. I want the form to react as each property arrives. I will override Form::event and watch for QEvent::DynamicPropertyChange whose name IsStoredFontProperty accepts. Then I apply the font to the form alone and pass the event on to QWidget::event. Because the form's font is already set, children made later inherit it through Qt's normal font propagation.

To do this I pull the per-widget logic out of ApplyStoredFonts into ApplyStoredFont, declare both helpers in the layout header, and override event in Form. A property set on a child control is deliberately left alone, because that stays the layout's job. A test should set both properties on a Form and then create a Label. It should check that the form and the label get the family and pixel size. It should also check that setting "fontPixelSize" on the label does not change the label's font.